The test helper that records and answers message boxes does not record whether a box's text can be selected or clicked. Tests therefore cannot check that a message can be copied or its links followed. Record that setting for each box seen.

Today SeenMessage records a box's title, text, icon, buttons, modality, whether it has a parent, and its width. MessageAnswerer fills these in when a box appears and then answers it. Nothing captures the box's text interaction flags. A test that wants to check whether a message's text is selectable, or whether its links open, has no way to see that setting. This probably matters for the new item-preview tests that set up a desktop with no browser. In those tests the program likely shows an address the user has to copy by hand.

The simplest fix is one more field that holds box->textInteractionFlags(), read at the same moment as the other fields. Because the struct is filled by aggregate initialisation, the new field goes at the end and the initialiser must follow the same order. Tests can then assert on the recorded flags, for example that a box with no browser to open the link still lets the user select its text.